Rendering a run of frames for a note is slow. Every frame goes through all the work on its own: the pitch envelope, FM, arpeggio, each oscillator's source switch and unison loop, the sub-oscillator sine and the click. That per-voice cost limits polyphony and CPU headroom. I want run rendering to be markedly cheaper. Its output must stay what single-frame rendering produces: bit-identical for the oscillators and noise, and within a tiny error for the sub and FM sines. Notes starting mid-block and runs that go past the block buffers before a mix must keep working.

Today RenderRun reads the plan once and then calls RenderFrame for each frame. RenderFrame walks the three oscillators, and for each active one calls OscillatorSample, which switches on the source kind, steps the noise clock or loops over the unison shapes or cursors, and halves the sum for two voices. It writes the sample only when the buffer frame is inside the block. It then computes the sub sine and the click blend for that frame, evaluates the pitch envelope, and calls UpdatePhases to set the next increments. All of this work is interleaved frame by frame.

The cost comes from that interleaving. The switches and checks repeat on every frame, each pitch envelope value is evaluated separately, and every sub sample is a full SinCycles call. None of the inner loops can run tight over contiguous memory. The order of work has to change, not just small parts of it.

I will render in chunks of at most 64 frames, one stage at a time. A control pass first fills the time, pitch product and sub step for every frame. It reads the envelope in one batch call, the FM values in one call, and the arpeggio once per frame. Each oscillator then renders the whole chunk. After that come the sub and the click. A chunk also ends where frameIndex wraps, so its buffer frames are contiguous. When the counter is already at or past the end, the chunk is one frame.

I considered keeping UpdatePhases inside a per-frame loop, but that would keep the interleaving I want to remove. One property of the present code has to survive. Each frame steps with the increments the frame before it set, because UpdatePhases runs after the samples are produced. So the first frame of a chunk uses the stored increments, and frame i uses the increments from pitch[i-1]. At the end of a chunk I store the last frame's increments on all shapes and cursors, including those of sources that are switched off, so they are current if those sources turn on.

For the sub, a sine rotation replaces most SinCycles calls. The sine is exact at the start of every 16-frame run and is rotated between, but only when the step holds across the run, the run has more than two frames, and the step is finite. Otherwise each frame calls SinCycles as before. The rotation coefficients are cached by step. Frames past the buffer's end still advance every phase but are not written. I handle that with a landing count clamped between 0 and count, and oscillators render into scratch space when only part of a chunk lands. I should still check that frameIndex plus startOffset can never be negative here. Silent sources write zeros. The click is skipped past the point where the click layer goes silent. samplesSinceTrigger keeps its uint32 arithmetic.

This needs other pieces that are not in this function. PolyBLEP and the cursors need a run-adding method that matches single steps bit for bit. The pitch envelope needs a batch lookup, the FM modulator needs a batched NextValues, and the click layer needs SilentFrom. The header needs the chunk types and constants. OscillatorSample and RenderFrame can go, and RenderSample probably still uses UpdatePhases.

The test should render one rig frame by frame and another in runs of mixed lengths: 1, 5, 64, 70, 116 and 300 frames. It should cover every source kind, one and two unison voices, FM, arpeggio, a moving envelope and bend, the sub on the full pitch product, the click, a note starting at frame 37, and a last block rendering 44 frames past the end. The mixed outputs must agree within a small error relative to the peak.